Today SAL_EDIT and SAL_ADD each work out for themselves whether a window's memo field may be edited, by re-reading the memo's record flag. The repeated kind-area reselection is also copied across several files. This logic should live in one place so the callers cannot drift apart. Editing behaviour must stay exactly as it is.

Right now SAL_EDIT and SAL_ADD each compute a local boolean: the window has a memo, and memo_flag(w) is 'M' or 'C'. They then pass it to X_READ. Meanwhile count_fields already walks every field and checks the same 'M' or 'C' test when it counts w.editable, and it is the function that picks w.memo. I'll have count_fields record whether the memo it selects is editable, store that on RecWindow, and make X_READ read it from the window, so its third parameter goes away. With no callers left, memo_flag can be deleted. X_READ's body still needs a look so it reads w.memo_editable in place of its old argument. Only the first memo field is taken, so the flag must be set only when w.memo is first assigned. A window without a memo keeps false, which matches the old check that w.memo is nonzero.

While I'm here I'll replace the copies of "select the X_FIL area if it is positive" with one select_kind_area, declared in the header. That covers the local select_kind in the save code and the inline copies in before_form and record_operations_menu. A test should show that a memo flagged M or C stays editable in both edit and add. It should also show that a memo with any other flag, or a window with no memo, is not editable.